Reading a history file always replaces the whole stored history. When the file only adds the latest draws to the history already stored, that is wasteful, and it is also risky. Users want to bring in just the new draws from such a file. This should be allowed only when the file continues the stored history exactly, and undoing it should remove only the draws that were added.

Today the import path is a single change, ImportHistory. It overwrites every stored draw with what the file holds and keeps a backup for undo. Users who download an updated history file have no way to take only the draws that are new. The file reader already parses periods and numbers, so I can add a change that compares the file with what is stored. I'll write AppendHistory as its own change rather than as a flag on ImportHistory. The reason is that its undo is cheap: it records how many draws existed before the append, and a KeepDraws change trims back to that count. No backup is needed, so keepsUndo is false for both.

For the comparison I need the stored draws in the same shape the parser produces, so a storedDraws helper converts DrawValues to ParsedDraw using the period column and the seven number columns. HistoryFile::newerThan then checks the continuation. It refuses files where some lines carry no period or date. It refuses files that lack the newest stored period, and files in which any stored period has different numbers; each such difference becomes a line of the error detail. A file with nothing newer yields an empty list and writes nothing. When nothing is stored yet, every draw in the file counts as new. The NotHistory refusal can still be forced, the same as for a replace. Tests should cover each of these cases: a mismatch refusal, a missing newest period, an undated file, an empty result, and undo restoring the exact count. The main window also has to offer append as a choice next to replace in the import preview.